The C++ sources no longer follow one consistent layout. Some statements run past the project's line-length limit. Brace initializer lists are packed several entries to a line. One-line function bodies sit beside multi-line ones. Include blocks are not in a stable order. Every edit brings unrelated whitespace noise into review, and nobody can tell which style is correct. I want this file, the report dialog code, and the rest of the tree to match the project's formatter rules exactly. Behaviour must not change.

In TFRM_Report::buildMainPanel and buildPropertiesPanel, some lines break the formatter's rules. The BBN_Properties assignment runs to one long line past the limit. The BTN_DefaultSettings assignment breaks right after the equals sign, though the arguments could wrap inside the call. The marginFields table packs two initializers per line. Nothing here is a logic problem. Widget names, captions, margin rows and columns, and the setAutoDefault(false) loop all stay the same. Only whitespace and line breaks move.

I am letting the formatter produce the result instead of hand-wrapping, so the layout is reproducible. For BBN_Properties it breaks after the equals sign, because the whole call then fits on the continuation line. For BTN_DefaultSettings it breaks inside the argument list and aligns the second argument under the first. The marginFields initializers go one per line. These look inconsistent next to each other, but each is what the formatter's penalties pick, and I keep them rather than tidying by eye. Otherwise the next formatting run would undo my edits.

The same run touches other files. Long test assertions and calls get wrapped. Short inline bodies, such as TestHome::configFolder and the ResultReportElements helpers, get expanded onto several lines. Include lists are re-sorted. In a couple of test files the sort puts the file's own main header first, which is probably a main-include rule in the config worth checking. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.